Several of the update-related test files have lines that run past the project's column limit. They also have layout that the project formatter would write differently: over-long single-line helpers, chained calls and matcher expressions that run on, an include out of alphabetical order, and one case table packed inconsistently. The standalone end-to-end rollback test is one of them. The result is noisy formatter diffs and harder review. The task is to bring these test files into the formatter's standard layout without changing what any test checks or how it behaves.

In the standalone end-to-end test, several lines are well beyond the width the formatter enforces. One is the one-line `dataFile` accessor that joins `home_.dir().Sub(".brindlecot/" + name)`. Others are the `base::WriteFile(...).value()` call that writes rollback.json, the expected error string for the "retained copy deleted" case, the guarded `updatetest::WriteExecutable` call for the `.prev` copy, and the `StartsWith` matcher on the "Rolling back orv" banner. Nothing about their behaviour is wrong. They simply do not match what the formatter would emit, so anyone who runs it on nearby code gets unrelated churn.

I am reflowing these exactly as the formatter would, not hand-tuning them. Hand-tuning would drift again the next time someone formats the file. `dataFile` becomes a multi-line body. The `.value()` call moves to a continuation line. The error string breaks after `exe_ +`. The `if` body moves under the condition without braces, and the matcher is rewrapped with aligned arguments. I am careful to break string concatenations only at the `+` operators, never inside a literal. That way each message text stays byte-for-byte the same: "retained previous binary is missing at ... .prev; nothing to roll back to." and the "Rolling back orv ... → 1.0.0 (standalone install at ...)" prefix. A braceless `if` over a wrapped statement still governs only that single statement, so its semantics do not change.

The same pass applies to the sibling update tests. They include the package-manager update fixture, the serve-restart test (where the `cli/update/update_testing.h` include moves into sorted order and the `ServeOwnerRecord` designated initializer is rewrapped), the install-method detection table (whose rows the formatter packs two per line), and the standalone update unit test. All of these are whitespace and ordering only. The include move is the one edit that is not pure reflow. It should be harmless, but it is probably worth confirming that the header does not depend on being included after `lifecycle.h`.

No new test is needed. The existing suites are the check: they should pass unchanged, because every assertion, expected string and case table keeps the same content. Running the formatter over these files afterwards should produce no further changes. That is the real acceptance criterion.